Saving a file whose name is close to the folder's length limit fails, because its temporary (the name plus ".tmp-" and six letters or digits) no longer fits. The book cache's "<cache>.src" record has the same problem. Also, a cache is checked by name and then read later, so another reader's conversion can replace it in between. Long names, including multibyte UTF-8 ones, should save and cache correctly, and the file that was checked should be the one that is read.

Today both temporary makers build the name from the whole path. The unnamed one links the O_TMPFILE file as path + kTempMark + six random letters, and the named one passes the same kind of template to mkstemp. A file name within those eleven bytes of the folder's limit gets ENAMETOOLONG on every attempt, so the write fails even though the final name is legal. I will declare a helper in this header that says how many bytes of a path to keep so its file name plus `added` bytes fits. It asks pathconf on the folder and falls back to NAME_MAX. It steps back so the cut never lands inside a UTF-8 sequence, and it keeps at least one byte of the name. A temporary's stem is then the path cut by that amount. A path whose own name does not fit is refused up front, since it could never take that name.

Cutting is better than hashing the whole name here because the leftover sweep must still recognise the temporary as one. It probably matches on the ".tmp-" mark plus six characters, and that needs a look. The cache record is different: two long names could cut to the same stem, so its name gets the cut plus a hash of the whole name.

For the race, the header gains a call that reads an open file's identity (device, inode, size) from its own descriptor, and another that opens a second read handle on the same file at its start. That lets the cache be checked through the very file its layout passes then read. A test should write names of name_max−11, name_max−10 and name_max bytes built from multibyte characters. It should check that a temporary left by a dead child fits the limit, is a prefix of the real name, and is removed as a leftover.